The table page and the height-find page each build their scroll bar with their own copy of the same code, which probes the "ScrollBar" class by a hard-coded name and never makes sure the common control classes are set up first. Scroll bar creation should live in one place, register the control classes before probing, and use the platform's class name where it defines one. When no scroll bar class exists, the page should keep working on its scroll state alone.

Right now CTableWnd::OnCreate and CHeightFindWnd::OnCreate each make a zeroed WNDCLASS, call ::GetClassInfo with the literal "ScrollBar", and only on success call m_wndScroll.CreateEx with WS_CHILD | WS_VISIBLE, their SBS_VERT or SBS_HORZ style, a 1×1 rect and kScrollBarId. Nothing calls AfxInitControlClasses first. The class name is written into both copies, so any platform difference has to be fixed twice.

I'll add one helper, ViewCreateScrollBar, next to the other View helpers and declare it in their header. That header now needs the AfxWin include for CScrollBar and CWnd. The helper calls AfxInitControlClasses, picks WC_SCROLLBAR when it is defined and falls back to "ScrollBar" when it isn't, probes that name, and creates the bar only if the probe succeeds. It returns FALSE otherwise. Both OnCreate handlers ignore the result, as they do today, so m_nScrollPos and m_nScrollMax still get set either way. A test should cover both cases: a missing scroll bar class gives FALSE with no window created, and a present one gives a child scroll bar with the given style and ID.